When a file is replaced on a host file system that has no Unix modes, such as a FAT-formatted drive, the call that copies the old file's permissions fails and the whole operation reports an error. It should succeed, and the file should simply keep whatever attributes it already has.

In PosixFiles, this routine stats the old host path and applies its owner and mode to the new handle. fchown is already best-effort: its result goes into an ignored variable because only root may give a file away. fchmod, though, is checked, and any failure is turned into a DOS error through DosCodeFromErrno. On a FAT mount the kernel may refuse the mode change, so an operation that did its real work still reports failure to the caller.

I'll make fchmod best-effort as well, the same way fchown is handled, and return 0 either way. I'm choosing this over reacting only to particular errno values because the result is the same in every case: the file keeps its current mode, which is acceptable. The order stays owner first, then mode, so set-user and set-group bits cleared by the chown are put back where the file system allows it. A failure of the stat call itself should still return an error. A test should check that the copy succeeds and reports 0 when fchmod fails, and that the mode is still copied on a normal file system.